The only way to build a shader program today prints to the console, waits on standard input, and never checks the link status. A live-editing tool that rebuilds shaders while the demo runs needs a build that stays silent and reports failure with the driver's log. It must also clean up after itself, so the last good program keeps running.

Today the header has ShaderProgram, which is non-copyable and built from two file names. Judging by the wish for a quiet variant, its constructor probably prints and blocks on a failed compile. It links without ever querying GL_LINK_STATUS. The live tool takes shader text in between frames and has to keep the old program on error, so I can't reuse that constructor. Reworking it would change what the demo does at start-up. So I'm declaring a separate free function that takes source strings rather than file names. It returns a bool, the log text and which stage failed, with 0 meaning the link.

On success it fills a small names struct with the fragment shader, vertex shader and program, and the caller owns them. On any failure it deletes every name it created and leaves the caller's names untouched, so the previous program stays valid. I need std::string in the header for the log. The overlay can use the same function for its own built-in shaders. Tests should pin down that a vertex error reports GL_VERTEX_SHADER, a fragment error reports GL_FRAGMENT_SHADER, and a link error reports 0 with a non-empty log. Each failure case should also leave `names` unchanged.